The game draws as many frames as the machine can manage, and there is no way to limit that from the command line. On a laptop this keeps the fans running and the machine hot. Players want a command-line option that caps the frame rate at a chosen number of frames a second, and another that makes each frame wait for the screen's refresh. The default stays unthrottled. A bad cap value should be rejected with a clear message. Separately, the message for a bad --window-size value should quote the value the same way the other options' messages do.

The options parser has two kinds of flag. A handful, such as --fullscreen, stand alone and set a bool before the loop continues. The rest are listed in the takesValue check and are then handled one by one in an else-if chain. For whole numbers the chain uses parseWhole, which returns a Reading, and it builds its error messages with quoted(). Today nothing in the chain touches the frame rate. The --window-size error is the odd one out because it wraps the value in literal single quotes instead of calling quoted(). I'll switch it to quoted() so all the messages read the same way.

--vsync goes next to --fullscreen as a plain bool. --max-fps joins the takesValue list and gets its own branch. That branch reads the value with parseWhole into a long long and rejects anything that is not ok or that lies below 1 or above 1000. It then stores the value as an unsigned in an optional maxFps, so having no cap stays separate from any real number. I prefer parseWhole over a hand-rolled conversion because it keeps the error behaviour in step with --frames and --seed. The bounds check has to run on the long long before the cast, so that negative or huge input can never wrap. The usage text needs both new flags. The synopsis line is getting long, so --help moves onto a line of its own.

Outside the parser, TOptions gets the two new fields. After the window is opened and settled, the game turns on vertical sync when asked and sets the frame-rate limit when a cap is present. With neither option the loop runs unthrottled as before. Both can be given together. SFML generally advises against mixing the two, but I'll leave that choice to the player rather than reject the pair. I won't make --fullscreen and --max-fps exclusive either.

Tests should cover these points. --max-fps 1 and --max-fps 1000 parse. Values of 0, 1001, -5, 60.5, 60x and an empty string fail with the exact message. --max-fps with no value at all is reported as a missing value, as for the other options. --vsync sets the bool and takes no value. With no flags, maxFps is empty and vsync is false. The --window-size error now shows its value through quoted().